When a source row's values spill past the row's line onto the next one, the reader quietly takes the next line's fields as the row's remaining values. A platform failure that follows then points only at the spilled field, with nothing tying it back to the row that ran on. Text written after a number in the same field, such as "42 km", is also passed over without comment. The reader should notice both cases as it reads. A failure in the rest of a run-on row should carry a note explaining that the row ran on.

At present the field stream hands out fields one after another and knows nothing about rows. A keyword's values are whatever fields come next, wherever they sit. `fail` throws a `PlatformFailure` holding only the current field's place. As a result, the stream cannot tell when a row's values crossed a line end. It also cannot tell when readNumber stopped before trailing text that is then left for the next field. That is the cause of both silent cases: the line structure is known only inside the stream, and only the reader knows which fields belong to a row.

I mean to give the stream a small notion of the current row. beginRow records the line and place of the row's keyword, and endRow clears it. A listener interface is told each value read. It is also told when beginField first finds a row value on a later line, and when a number has non-number text after it in its field. I prefer a listener to having the reader inspect places after each read, because the stream already has the line numbers and byte offsets at the moment they matter. rowRunsOn returns an optional note. When it returns one, the stream keeps it and fail attaches it to the thrown failure. When it returns none, the stream stops watching the row, so the question is asked only once per row. Only values on the keyword's own line count towards the values and last place passed to rowRunsOn. restOfLine gives the reader what remains on the line so rowEnd can warn of leftovers. It returns nothing when the last field ended its line, and it trims blanks around the rest.

The reader has to implement the listener and mark rows through rowRule and rowEnd, and the train reader needs to call these. The stream must expose text() for the reader. The checks for text after a number must skip commas, line ends and signed or digit starts so that legitimate next values are not reported. Tests should cover a row split over two lines whose later value fails and carries the note, and "42 km" being reported while the number still reads as 42.